Sorting a group's new headers by subject must leave records with equal subjects (reposted parts, case variants) in exactly the order the plain quicksort's partition steps give, because the matching relies on that order. Today the fallback that protects against sorted or all-equal input can step in on ordinary server-ordered headers and change that order. The sort should keep the quicksort's order on realistic input, including interleaved multi-part posts, reposts, floods of one subject and already-sorted runs. It should also be possible to benchmark it and test it on its own, and to tell whether the fallback ran.

Right now `SortHeaderRecords` builds a `CSubjectSorter` over the mapped file and the index's `offsets` and `subjectLengths` arrays. It runs a quicksort that takes the last entry of a range as pivot and reads keys from the file on every comparison. It is given a budget of `2 * bit_width(n)` unbalanced partitions, where a partition counts as unbalanced when its smaller side is under an eighth of the range. Once that budget is spent, any range larger than 32 entries is finished with a heap sort. The heap sort bounds the worst case, but it does not give the same order among equal subjects that the quicksort would.

The guard's comment reasons about random, sorted and all-equal input, and the current regression test only shuffles reposted subjects. Real headers come in the order a server delivers them: each post's parts in ascending runs, several posts interleaved, some parts posted again, sometimes a long flood of one subject, sometimes a stretch already in order. With a last-element pivot, ascending runs probably produce lopsided partitions often enough to spend the budget. When that happens the heap sort silently reorders equal subjects, and the matching then gets a different order from the one it expects. The code gives no way to see from outside whether the fallback ran.

I am moving the sorter out of this file into its own unit, `groups/subject_sort.h`. `SortHeaderRecords` will then only call `SortSubjects(map->Data(), offsets, subjectLengths, n)`. That lets the benchmark and tests drive the exact sort the database uses, and report whether it stayed in the quicksort. I could have kept the class here and only adjusted the budget formula. But then nothing outside this file could check the result, and the check is the point of this work. How the guard decides when to fall back now belongs in that unit, and it has to be judged against natural-order input, not shuffled input. The header comment for `SortHeaderRecords` shrinks to point there and to state that the matching relies on the equal-subject order. With the sorter gone, this file no longer needs `<bit>`.

Behaviour around the call stays the same. With `n < 2` it returns true without touching anything, and when the file cannot be mapped it returns false with the index unchanged. The sort itself has to keep the existing key bounds check, where an offset plus length past the end of the file reads as an empty subject. It also has to keep the convention that offsets and lengths swap together. Sorted and all-equal input still need a bounded cost and a shallow stack, because a flood of one subject is realistic.

The benchmark gets a second realistic file of 1,000,000 headers: many posters, posts of 1 to 500 parts in ascending order, posts interleaved, and 5% of parts reposted later. It prints the sort time and whether the sort kept the quicksort's order throughout, without falling back to the heap sort.

The test should pin down the order exactly. I generate many natural-order inputs from a seeded generator: interleaved ascending parts, occasional duplicates, capitalised variants, an occasional flood inserted at a random spot, and occasionally fully sorted input. For each one, the articles in index order after sorting must equal what a literal reference quicksort (`ReferenceSort`) gives. Four hundred inputs should cover the mix of shapes without making the test slow.